Phone setup builds its fresh options record with its own separate builder, apart from the option record the device side already reads and writes. The two can drift. Setup should make its fresh record through the device-side record instead. The checks that covered the old builder must still hold: backup folder stored, long folders cut, no lockout, clean padding, and a file that reads back unchanged.

Right now NewOptionRecord returns a raw OptionRecord byte array. WriteOptions in the setup code writes it straight to Options.dat, and the setup test compares against it. Its own tests check five things: the record is 608 bytes; the folder sits at offset 40 and ends at the first zero unit; a 300-unit folder is cut to 259 units so it stays terminated inside its slot; the words at 20 and 36 are zero, meaning no remaining lockout and the 5-minute duration index; and every byte from the folder's terminator through byte 563 is zero. Meanwhile PhoneOptionRecord already models this record for Read and Write. Keeping two builders for one layout is the problem. I'm moving setup onto a PhoneOptionRecord factory, writing Bytes() with kSize, and dropping the old builder and its tests.

Those guarantees need a new home, so I'm adding a test next to the other PhoneOptionRecord tests. It loops over a 28-unit folder and a 300-unit one. For each it expects BackupFolder() to return min(length, 259) units, both lockout words to be zero, and every byte from 40 + 2·kept up to 564 to be zero. That range covers the terminator, the rest of the slot and the four bytes after it, which the old tests split between two cases. The test also writes the fresh record to Options.dat, reads it back into a default record, and expects identical bytes. That pins down that what setup writes is exactly what the device side later reads.